Installing a package makes a file-system round trip for every file: placement re-asks whether each destination folder exists, and creates it if needed, even when an earlier file in the same folder already did this. On big packages this redundant work grows with the file count. A folder should be checked or created once per installation, however many files go into it.

Right now runPlacement calls forceDirectories for the target and drivers directories, for every driver copy's directory, and for every destination directory under CreateFatal or CreateIgnore. forceDirectories strips trailing backslashes and walks up the path, querying attributes and creating as it goes. Nothing is remembered between calls, so a hundred files in "Sub\Deeper" repeat the whole walk a hundred times. I want a small object that lives for one placement run, wraps the FileSystem, and keeps a set of directories already known to exist. Its force() normalises trailing separators before the lookup, so "X\" and "X" share one entry. It records a path only after forceDirectories succeeds. That way a failed create is retried and still reports failure, and the CreateFatal error stays where it is. Spellings that differ in other ways just cost one extra check, never a wrong answer.

The free forceDirectories stays as it is for other callers. I factor the separator stripping into a shared helper. The test should count attribute checks and directory creations through a counting file system. For every profile, placing 3 files and placing 30 files into the same nested folders and driver folders should give identical counts, and the files should still land.